When a table is created with an unnamed CHECK constraint, the constraint gets a generated name built from the table name, the column name and the table's id plus the constraint's position. That number can also be the id of another object, such as a column default. So `c int default 1 check (c > 0)` can give two objects the same name. Unnamed check constraints should instead be named after their own object id, as the rest of the family does. Generated names would then be unique and match what users expect from that family.

Today createCheckConstraints computes the name of an unnamed check before the object exists. It uses the first ten characters of the table name, an underscore, the first ten characters of the column name (or "check" for a table-level constraint), another underscore, and then t.id + k + 1. That number is only a guess at an id. Other objects created for the same table, such as a column default, can be given ids in that same range. So a default and a check on one column can end up with the same generated name, probably because both derive their suffix from the table's id.

The correct suffix is the constraint's own id, but createTextObject only returns that id after the row exists. I could try to predict the next id, but that is the same fragile guess again. Instead I will create the object under a placeholder, " unnamed check " plus k. Its leading space and embedded spaces mean no normal identifier can spell it, so it cannot clash with a user name while it is briefly in place. Then I build the real name from the returned id and set it in the UPDATE of sysobjects that already sets deltrig and sysstat2, adding the name as a fourth parameter. Explicitly named constraints keep c.name in both steps, so for them the rename writes the same value back.

The binding order matters: ?3 is still the id and ?4 is the name. Anything in createTextObject that depends on details.name, such as stored text or duplicate checks, still needs a look to make sure the placeholder does not leak. A test should create `c int default 1 check (c > 0)` and assert that the check and the default have different names, and that the check's name ends with its own sysobjects id.